Every plug-in run currently goes back to the disk before it starts: the plug-in's version folders are listed again and the chosen library and its signature file are looked at again, even when nothing there has changed since the last run. For hosts that run plug-ins often, this is avoidable cost on every call. What is wanted is that versions and a file's check are looked up once and reused for as long as nothing relevant on disk has changed. New versions, removed versions, replaced or rewritten files and changed signatures must still be noticed before the next run uses them.

Today `Describe` walks `folder / plugin_name` with a `directory_iterator` for the in-memory folder and for `plugins_folder_` on every call. It parses each entry with `ParsePluginVersion`, checks that the library is a regular file, and calls `Forget` with what it found. It then calls `Check(result.path, validator)`. `Check` reads the file's identity and its `.sig` identity before it can decide whether the entry in `kept_files_` still applies. So even the best case costs a directory listing per folder plus several stats per run. The kept copy saves reading and digesting the bytes, but it does not save looking.

To skip the look, I need to know that nothing changed without asking the disk each time. Polling on a time interval, the way the rolling log appender rechecks its name about once a second, would let a run use a replaced plug-in for up to that long, and that is not acceptable here. So I will rely on a system change watch, `platform::ChangeWatch`, which answers `Changed()` from its queue without looking at the paths. I will put a generation counter on top of it. `Generation()` keeps the current generation while the watch reports nothing. Otherwise it bumps the counter, clears `listings_`, and creates a fresh watch. Listings and kept files carry the generation they were looked up in and count only while it is still current.

Ordering matters. Every path is added to the watch before it is read, so that a change landing between the read and the cache is still seen. In `Versions` I watch the plug-in folder. If that folder does not exist yet, I walk up to the nearest parent that can be watched, so that its later creation is noticed. I also watch each version folder and each library path. In `Check` I watch the parent folder, the file and its `.sig` before the existing identity logic runs. When a file passes and is kept, or matches an existing kept entry, I stamp it with the current generation.

The fallbacks have to degrade to the present behaviour. If `Create()` returns null, `watch_` stays empty, every `Generation()` call bumps the counter, and `Watch` returns false, so nothing is ever reused. A listing is cached only if some ancestor was actually watched and the generation is still current when the listing is stored. A folder that could not be read whole is neither cached nor used to `Forget` anything, which keeps the current rule. The `kept_files_` shortcut applies only when `validator` is null, because a caller-supplied validator must always run.

One case the watch cannot catch: a write through a mapping may produce no event. The executor already reports `kFileChangedStatus` for this. In that path I reset `watch_` under the lock before re-checking, so that `Generation()` starts a new generation and the file is really looked at again. The header's comment, the new `KeptFile::generation`, and the `ListedVersion`/`Listing` types go along with this change.

Tests should pin down these cases:
- A second `Describe` with nothing changed returns the same version and path, and reuses the kept check.
- A version added or removed between runs is picked up, and the removed version's kept data goes.
- A library rewritten or replaced, or a `.sig` changed, forces a fresh check.
- A plug-in folder created after a failed lookup is found on the next call.
- The executor's file-changed retry re-checks the library.
- Where no watch can be created, behaviour matches looking every time.